The ordered-items report and the ordered-items chart each have their own private copy of the rule that decides whether an order counts under the Completed / Pending / All status filter. The two copies are identical today, but they can drift apart, and then the chart and the report would disagree on the same data. There should be one shared definition of the rule that both use.

The reporting code has `PassesStatus(const OrderToCount&, ReportStatusFilter)`, and the charts code has `Passes(const ChartOrder&, ReportStatusFilter)`. Both switch on the filter: Completed returns the order's `Completed` flag, Pending returns its negation, and All falls through to true. The only thing they read from the order is that one bool. So I'll make the shared function take the completion state as a plain bool rather than either struct. That avoids a template and avoids making the two order structs share a base type. I'll declare it next to `ReportStatusFilter` in the header with a one-line comment and define it once in the reporting source file. Both callers then pass `order.Completed`.

Behaviour must not change. The enum has three values, and the trailing `return true` covers All and any out-of-range value, as it does now. The ordered-items report still checks the filter before the active-invoice test. The chart still checks the invoice first. Both conditions simply skip the order, so the order doesn't matter. The expenditure report keeps passing All and doesn't use the function. A small test should cover all six combinations of completed true/false against the three filter values. It should also check that a chart and a report built over the same orders with the same filter count the same orders.